A projects config file can still hold things the reader quietly accepts but a registry must not. If the top-level object gives "projects" twice, only the last list is used and the first disappears without a word. A file nested tens of thousands of levels deep gets through reading and can then crash the later steps that copy or write it. Anything after a NUL byte is ignored. Each of these should be rejected like any other invalid config, with a description that says what is wrong, so no data is lost unnoticed and the process cannot fall over.

Today `read_registry` parses the text into an `ordered_json` root, then runs a second, event-level pass with `DuplicateMembers` inside the same try block. That handler records repeated members inside project elements, because the DOM keeps only one of the duplicated keys. At the top level it deliberately clears `found` whenever it meets "projects", so the last "projects" member wins. Its `parse_error` only returns false, and any parse failure surfaces through the exception from `ordered_json::parse`.

That gives three gaps. A second top-level "projects" silently replaces the first, and a test currently pins that down as acceptable. There is no bound on nesting, and steps such as copying and writing recurse once per level, so a file nested deep enough can exhaust the stack. A NUL byte is taken by the reader as the end of the text, so whatever follows it is dropped.

I will widen the handler into `RegistryShape`. It keeps project-level duplicates in `duplicates` and gains a `problem` string. A repeated top-level "projects" is not tolerated any more: it sets "duplicate member \"projects\"" and stops the parse. When an object or array would open while `frames_.size()` is already at `kMaxDepth` (256), it sets "nested deeper than 256 levels" and stops. The registry itself needs only four levels, so 256 leaves plenty of room. `parse_error` now stores `describe(e)`, so the message reads the same as the one the exception path already gives. The key point is order: the event pass runs first, and `ordered_json::parse` runs only if it succeeds. That way deep input is turned away before anything builds a tree that later code might recurse over. Trying to measure depth on the finished DOM would already mean walking a structure too deep to walk. Keeping the try around `parse` still costs nothing.

The NUL check has to come before both parses, because the reader would stop at the NUL in both of them. I scan the text with `find('\0')` and report the offset. It sits after the early return for blank text. A file of only NULs must still fail, so `trim` must not treat NUL as whitespace. I need to check that. Nested "projects" keys deeper in other members must stay legal, since the duplicate rule applies only to the top-level frame (`frames_.size() == 1`). Duplicate keys in unrelated objects are still allowed, as before.

`project_from_json` now receives `shape.duplicates` instead of `dups.found`. The error path still goes through `invalid_config`, so every operation that reads the registry should fail the same way and leave the file alone. That is what the existing invalid-file test checks.

In the tests, the "last projects counts" case in ToleratesOddShapes becomes a case where a nested "projects" inside another member is kept and does not count. The invalid-file cases gain:
- two forms of a duplicate top-level "projects", one adjacent and one separated by another member;
- 80,000-deep nesting, both under an object member and as a bare top-level array;
- a NUL after a valid document;
- a file of only NULs.

These contents are not C strings, so the case struct must hold `std::string`, and failure labels should be cut to a prefix so an 80,000-character string does not flood the output.